The test of the main window's keyboard access (Enter for the page's menu bar, Alt plus an item's letter, Alt+Space for the window menu) retries every press up to five times, whatever went wrong. A press that works only now and then still passes, an item can be chosen more than once without anyone noticing, and the test holds the shared keyboard lock from start to close, long enough that other tests waiting for it can time out. A press should be made again only when another program's window really took the front, each retry should be reported, and the lock should be held only briefly.

Today the test takes `test::ExclusiveKeyboard` before it starts the program and keeps it until the child has exited. Its `pressUntil` lambda makes up to five tries. Each try brings the window to the front, pumps, presses each key combination with the window brought forward again, and then waits up to 10s for the effect. If the effect never comes, it presses Esc twice and goes again. Closing the window menu at the end has its own loop of the same shape. None of this asks why a try failed. A press the window simply ignored gets retried just like one that another program stole, so an unreliable shortcut can pass on a later try. The lock time also adds up: several presses, each with several 10s waits, plus the close loop, all while other tests wait for the keyboard.

What I want is a retry only when the foreground really changed. The shared helper `test::ActInFront` in the keyboard support does this. It brings the window's root to the front, acts once, and waits for the effect while watching whether the foreground moves. If the window kept the front and nothing happened, it gives up at once. If the front was lost, it allows a short grace for an effect already on its way, calls an undo, and only then tries again. It never starts a new try after the first wait has run out. It prints a `[retry]` line naming the test and the press, and it returns both whether the effect came and how many acts it made. I would rather use that than rework `pressUntil` here, because the menu-bar click test elsewhere needs the same rule.

So `press` takes a description, a first key combination, an optional second one, and the check. The act presses the first combination, then the second, with a short pump after each. An empty second vector presses nothing but still pumps. The undo ends any stray menu loops in other processes, brings the window back, and presses Esc twice, which cleans up both where a stolen press landed and here. After each outcome I call `EndStrayMenuLoops(process)` again, because a press that succeeded can still have leaked into someone else's window. Closing the window menu becomes one more press, "Esc, Esc", checked by the menu window being gone. That replaces its separate loop.

The keyboard lock is now taken in a `std::optional` just before the first press and reset right after the last, before `WM_SYSCOMMAND`/`SC_CLOSE` is posted. Starting and closing the program need no keyboard, and the helper's bounds on tries and waits keep a handful of presses well under what other tests wait for the lock. Other tests that hold input locks probably want the same narrowing. One of them already moves its `ExclusiveInput` inside the per-run loop.

A duplicate choice is an edge case the old loop hid. If the first act reached the page but the front was lost before the check saw it, a second act could choose the item again. So the test keeps the first two outcomes and, after the child exits, when the record of scripts is complete, checks that `onAppMenuItemClick(5)` and `(6)` ran no more often than their press's `acts`. Counting uses `test::ScriptsHolding(Scripts(), ...)`. I still need to look at its exact matching.

The test should pin down four things. Each press succeeds. A failure with the window still in front is not retried. Every retry is visible in the output. And no item is chosen more times than it was pressed.